The GENERATEKEY tests repeat work done elsewhere. They check key length and the characters each switch allows, which the stress test is meant to check on every key it makes. They also reach past the host into the function's internal index helper. This makes the suite slower to read and ties it to an internal detail. The file should keep only what no other test pins down, exercise GENERATEKEY only through the host, and carry short comments saying where the rest is covered.

Right now the file does three things. It has a unit test, IndexStaysInThePool, that includes functions/generate_key.h and calls functions::PoolIndex directly with a few values. It has a host test that asks for a 32-character key with all three switches on and checks every character against kFullPool. Inside that same test it also checks the lower-case-only and lower-case-plus-digit pools and the rule that a logical is read from the low byte of its truth value. The PoolIndex test is the only reason the internal header is included, and it pins an internal helper rather than anything the host can see.

I want the file to keep the one behaviour I don't expect another test to reach: Value::Truth(0x100) and Value::Truth(0x200) have a zero low byte, so they must act as false and leave the key all lower-case. That becomes a test of its own, named for that rule. The length and switch-pool checks go, along with the PoolIndex test and its include, because the stress test is meant to check every key against the switches' pools. I still need to confirm that before relying on it. The header comment gets shortened to say that edge lengths, host faults and threads live in tests/faults and tests/stress. kFullPool stays, with a shorter comment about upper-case letters appearing twice, and I need to check whether anything still uses it once the pool test is gone. The sibling hash and cipher test files are being trimmed the same way.

The test I keep must still pass 200 as the length, pass all three logical arguments as truth values with a zero low byte, and require every character to fall between 'a' and 'z'.